The configuration window's bound controls only notice changes made with the mouse or by typing. A checkbox, radio button, combo box, spin box or text field changed another way, such as an accessibility action, a program driving the window, or some keyboard routes, updates on screen but never reaches the model. The screen then disagrees with what gets saved. Every change to a control's state should reach the model unless the program itself is showing a value. A telephone number that gets refused, for example a bad paste, must never vanish silently: the user should be told why.

Today each bound control listens to a signal that fires only on direct user interaction. BoundCheckBox uses clicked, BoundComboBox uses activated, each radio button in BoundRadioGroup uses clicked, and BoundLineEdit and the spin box's inner line edit use textEdited. All of them skip the edit while showing() is true, so the program's own updates do not loop back into the model. The trouble is that anything changing the state without those interaction signals, such as an accessibility "toggle" or "set value" or an automation tool calling setText or setCurrentIndex, changes the widget and leaves the model stale.

The showing() guard already separates program updates from user updates. That means I can listen to the state-change signals themselves: toggled, currentIndexChanged and textChanged. Any change made while not showing then counts as the user's. This is simpler and more complete than trying to list every interaction route and add a signal for each one. The radio buttons need care, because toggled fires twice per switch, once for the button going off and once for the one coming on. Only `on` should pick the item, or the model would get a stray choice. For the combo box, currentIndexChanged can carry -1, and the existing mapping to nullopt already handles that.

The line edit is the hard case. Typed and pasted text passes the validator before it changes anything, but text set another way bypasses the validator completely. So in the textChanged handler I run the same validator() on a copy of the text, using the cursor position, if a validator is set. I also keep the existing fromQs check. If either one fails, I restore the field with showValue() and report a refusal. The model gets the final say too: I capture what setText returns, probably whether it took the text, and report a refusal when it did not. A paste the validator rejects outright never changes the text at all, so I also hook QLineEdit::inputRejected, guarded by showing(), and report that as well.

A refusal needs to reach the window. I make BoundLineEdit emit an inputRefused signal from a small private refused() helper. The main window then connects to it for the telephone fields and shows a tooltip at the field plus a status-bar message, using the translated text, saying what is allowed after "+". For the window to pick out those fields, telephone() has to become public.

The telephone rules need to agree between the validator and the model. TelephoneValidator should judge a paste with blanks, dashes and brackets removed, and with the leading "+" rule applied, through a single model function. Otherwise the validator would refuse a "+7 (900) 123-45-67" paste that the model is able to clean up. The validator should leave the text on screen unchanged, so a value the program shows is never altered on the screen alone.

Tests should check each case. Calling setChecked, setCurrentIndex, setValue or setText on a control that is not showing should update the model. A radio button turning off should never edit. showValue should cause no edits. An invalid telephone set programmatically should put the old value back on screen and emit inputRefused exactly once. A rejected paste should emit it too. A paste containing spaces and dashes should be accepted and stored cleaned.